The waterfall view (`--waterfall`) has no test that checks what it actually draws. A steady carrier could end up in the wrong row, in the wrong lane, or not be bright enough, and nothing would catch it. I want a rendered check on a multi-band recording: a known carrier in band a must appear clearly brighter at its frequency row than nearby rows, across several of that band's files.

The existing picture tests render the tool's SVG output and sample pixels. No recording carries a known signal, though, so none of them can say whether the waterfall puts energy at the right frequency. I need a sample writer, which I'll call `WriteSignalSession`. It should produce a "night" with two bands: a at 7.1 MHz with a steady carrier at -6 kHz, and b at 14.2 MHz with a gap in it. I'll run the executable with `-q --waterfall --width 600 --fft 128`. The gap in b should make it exit with status 1, and I'll assert that so the gap stays meaningful.

The layout is something I work out by hand and write down in the comment. Lane b is drawn first, then lane a. Each lane is 128 rows of 192 Hz, starting at +12288 Hz and going down, and starts 26 pixels below its lane's top. That puts lane a's rows at 84+26+128+14+26. Row 95 spans -5952 to -6144 Hz, so it holds the carrier. Row 85 is about 2 kHz away and should only hold noise.

I'll measure perceived luminance and require the carrier row to beat the reference row by more than 40. Comparing rows in the same column means the test doesn't depend on absolute colours. I sample at half-pixel centres inside a1, a2 and a4, which checks that files past the first in the chain are drawn, not just the first.